The message box API in the data module and the message form works on bare integers. Callers pass a number such as 4 to mean Yes/No and get back numbers such as 6 or 7 for Yes and No, with 0 meaning the message was suppressed. Every caller, presenter and test has to know this numeric code by heart, and nothing stops a wrong number or a mixed-up button set. Button sets and answers should be named, typed values. The numbering should stay as it is so that existing behaviour, dialog results and stored or printed values do not change.

Today `ShowMessageBox`, `TMessageForm::Execute` and `Prepare` take an int type, and the presenter that the data module calls returns an int. `ButtonSet` turns that int into buttons with a switch. 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else falls to a single OK. Each button carries its answer code: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. The tests are full of these numbers, for example `Execute(4, …) == 6`. A reader has to decode them, and the compiler cannot tell a button set from an answer.

The cause is plain: two different meanings share one type. My fix is two scoped enums, one for the button set and one for the answer, with the same values as the old integers. I considered Qt's own standard-button flags, but they number things differently, and several places depend on the old numbers. The Retry test closes the form with `done(4)` and expects Retry. The switch tests format the type into their "asked" strings with `QString::number`, which will need an explicit `int(type)`. The first test here loops over integer types and compares against an integer results table. Keeping the values lets those casts stay trivial and leaves the dialog's result codes unchanged.

Some edge cases must keep working. Escape and closing the window give Cancel even for Yes/No and plain OK, and Return presses the first button, so Yes/No/Cancel answers Yes. A suppressed message returns the zero value, which becomes an explicit None answer rather than a bare 0. Without any window, a Yes/No question is answered No and OK/Cancel is answered Cancel. In `ButtonSet`, I list every enumerator in the switch and let Ok break out to the single-OK return after it. Values cast from ints outside the named range then still get one OK button, as the old default did. The nested presenter in `InstallPresenter` has to hold its result as an answer, starting at None, instead of an int.

Other code has to move too. The presenter's signature changes, so the form's presenter, the data module's fixture presenters and the switch-profile presenter all take a button-set value and return an answer. `ButtonSpec` carries an answer instead of an int, and the local list in `Prepare` needs a new name so it does not shadow the new `buttons` parameter. Every production caller of `ShowMessageBox` that passes a literal number or compares the result to one probably needs a look too. A type mismatch should now surface there as a compile error rather than a silent misreading.

The typed result also changes the comparisons in the tests. `QCOMPARE` and `EXPECT_EQ` now compare enum values directly. The parameterised click test keeps its integer captions and results tables, so it converts the type in with `MessageButtons(type)` and the answer out with `int(...)`. The button-layout loop over 0, 2 and 5 converts the same way.

The tests should pin down three things. First, the numeric mapping, through the integer-driven loop, which breaks if the enums drift from the old codes. Second, the keyboard and close paths returning Cancel or Yes as named answers. Third, the remaining behaviour: suppression returning None without showing the form, the "do not show again" checkbox storing true or false, and nested messages giving Ok outside and No inside, after which `done(4)` still yields Retry.